When a USB serial adapter is pulled out in the middle of a transfer, the tty backend only notes an error and makes later reads return 0xFF. Nothing tells the running operation that the port failed, and the dead device stays open. When the adapter is plugged back in it may get a different name, and the user has to reopen the port by hand. I want a port failure to stay visible until the next operation. A device that has vanished should be released at once, and the next operation should reopen it with the lines as the link last set them.

Today TtyBackend turns a failing line call into a lastError() text. Once the device stops answering, a modem status read gives 0xFF, so a vanished adapter reads as an idle bus and cannot fake an acknowledge. The existing test ALostDeviceReadsAsAnIdleBusAndSaysSo checks exactly that. Two things are missing. The operation that was running has no flag it can check to learn that its data is worthless. And the file descriptor of a device that no longer exists stays open. While that descriptor is held, a replugged adapter probably comes back under a new name rather than /dev/ttyUSB0, so the user must intervene.

I plan to let PortIo report the failure and try a recovery. The backend gets a failed_ flag that is exposed as portFailed(), plus a recover() that the next operation calls before it starts. I considered reopening lazily inside PortIn or PortOut, but a transfer must not quietly carry on over a reconnect. The failure has to stay put until an operation begins, so that everything read after it counts as lost. The SimRig-side FailingPort and the CLI cases with "pulled-cable" depend on that same contract.

Errors need to be sorted. EIO, ENXIO and ENODEV mean the device is gone. In that case I close the fd right away, and afterwards the line calls go through a wrapper that returns -EBADF. A call the driver simply refuses, such as EINVAL, leaves the device open. Either way failed_ is set. recover() then differs by case. For a closed device it runs the same opening path as the constructor, which I will factor out as openDevice and takeOpenedLines. Once the device is open, it rewrites line control and modem control from the values the link last wrote. If the device is still open, it only clears the failure and reapplies the lines, with no second open. Its return value then says whether the device was opened again, not whether it is healthy.

The fake needs two additions. The first is a counter of open calls, so the test can prove that a refused call causes no reopen and that a gone device causes exactly one. The second is a lineCallError that makes every ioctl fail with a chosen -errno. TIOCEXCL is left out of that, so that probably the exclusive claim made at open is not mistaken for a line call.

The test sets line control to 0xC3, powered with break, and modem control to 0x03, then injects the error while writing 0x01. Four cases are covered. For EIO and ENXIO with the device back, the reopen should probe the line-status call and then apply "break on" and "set dtr". For EIO with the device still missing, there is one open attempt, no line calls, the failure stays, and reads still give 0xFF. For EINVAL, nothing is closed and the lines come back as "break on", "on dtr", "off rts" on the same fd. In every case the failure must be reported right after the bad write, and the modem status must read 0xFF. Once the device is back, CTS and DSR must read as 0x30 in the high nibble.

I will also extend the lost-device test so that it asserts portFailed(). That keeps the old idle-bus behaviour and the new flag tied together.